The Qt progress dialog's test still relies on the old interface. It includes headers from a flat ui/ folder. It passes bare pointers as window owners and gets one back. It looks up controls by plain integer id constants. The shared UI code is being split into toolkit-neutral rules and per-toolkit shells, and the progress dialog is moving to an owner handle type and a typed set of control identities. The test should follow that structure and interface while still checking the same behaviour: the language text, the placement, the counter and bar, the replacement of a dialog, the owner handling and the thread refusal.

The test for the Qt progress dialog includes ui/progress_dialog.h, ui/progress_layout.h and ui/artwork/artwork.h. It treats ProgressDialogWindow() as returning a raw pointer that it casts to QWidget*. It finds each child widget by QString::number of an int constant: kProgressTextId, kProgressCounterId, kProgressBarId and kProgressIconId. Owners go to OpenProgressDialog as a QWidget*, as nullptr, or as the address of an int that stands for a foreign handle. None of that fits where the code is heading. The toolkit-neutral layout is moving under ui/rules and the Qt pieces under ui/qt. Window handles are becoming a wrapper type. Control ids are becoming typed enums that produce their numbers through ControlNumber. The main-window template already builds its cell ids with ControlNumber(CellControl(n)), so the progress dialog will probably have a ProgressControlId with kText, kCounter, kBar and kIcon.

My plan is to change only the interface the test uses and keep what it asserts. The includes become ui/qt/progress_dialog.h, ui/rules/progress_layout.h and ui/qt/artwork/artwork.h. Dialog() unwraps the returned reference with .native() before the static_cast. Text() takes a ProgressControlId and searches by ControlNumber(id). Bar() does the same with ProgressControlId::kBar. The object names of the widgets are still the decimal numbers, so the test keeps matching on QString::number of the control number. I considered adding a helper that returns the widget name directly. I decided against it because the shell sets the objectName from the number, and mirroring that in the test keeps the check honest.

Owners need care. For GoesWithItsOwner I wrap the QWidget in QtWindowRef(owner.get()), which is the Qt-typed way to state that the owner is a real widget. AForeignOwnerHandleIsNeverTouched depends on an arbitrary pointer never being cast to a QWidget. That case must go through WindowRef::FromNative(&not_a_window), so the dialog sees an opaque native value and not a Qt-tagged one. If the wrapper is built well, this test becomes the thing that shows the shell only trusts refs it made itself. The calls with nullptr remain. I should check that WindowRef accepts nullptr implicitly, or the null-owner tests will stop compiling.

In OtherThreadsAreRefused, the sentinel seen used to be void* set to 1, so I could tell whether the other thread overwrote it. It becomes a WindowRef built by FromNative from that same pointer. The later comparison, whether it checks for a null window or against the sentinel, needs WindowRef equality or a native() read. I have to check that whichever one it uses still compiles and keeps its meaning.

The loop in OpensShownOnTopWithoutCaptionAndCentred now runs over the four enumerators. gtest's streaming cannot print an enum class unless it has an operator<<, so the failure messages stream ControlNumber(id) and keep the numeric output they had before. The icon lookup switches to ProgressControlId::kIcon the same way. The comparison against LoadArtwork(kProgressIcon) stays as it is.

After the change the test should still confirm the same behaviour. It should show "please wait" in each language offset. It should show a caption-less, centred, topmost dialog with all four controls inside its rect, and the source's icon 404. The counter and bar should read 0/5, then 2/5, then 0/0 with a non-degenerate range. A second open should leave one dialog showing 1/3. The dialog should be parented to a real Qt owner, should ignore a foreign handle, and should refuse calls from another thread. Because every assertion keeps its value, a failure after this change points at the interface move and not at a change in behaviour.